When I open another project folder whose name map cannot be read, for example because m3fn.txt is a named pipe, the editor shows an error but keeps the clips of the project that was open before. Saving then writes that old project into the new folder. A project file that fails to read should leave nothing of the previous project behind. The new folder's play list should still load, and the error should still be reported.

Today LoadProjectFiles calls LoadNameMap straight into project_.Library. It clears the library only when the folder has no name map. If the read throws, for example with "is not a regular file", the exception leaves the function before anything is cleared. The old library entries stay, and so does the old play list image, because ReadPlayListFile never runs. A later save (SpeedButton9Click) then writes project A's data into folder B. I'll clear the library up front, catch EditorError around each of the two reads, and keep the first message. On failure I reset what failed: I clear the library, or I reset the play list image and apply it. I still refresh the selectors and load the other file. At the end I rethrow, so the user still gets exactly one error box. Rethrowing at the end rather than swallowing keeps the existing error path working. LoadNameMap now returns omissions instead of cut lines, so the notice call changes to match.

The test opens A with two clips and a play list in mode 6. It then switches to B, whose m3fn.txt is a pipe and whose plist.cfg has mode 2. It should pin down four things: exactly one error box quoting the pipe path, clip choices showing only "None", mode 2 taken from B's play list, and B's plist.cfg left byte-identical after a save.